Writing a file atomically fails on Windows whenever the destination already exists. The temporary file cannot be renamed over an existing target there, so overwriting a file always errors out. The write-to-temp-then-replace path needs to work the same on Windows as on POSIX, and stray temporary files still need cleaning up.

Right now writeFileAtomic writes to a temporary path, closes it, and then calls std::rename(temp, path). If anything fails, it calls std::remove(temp) and builds the error from strerror(errno). On POSIX, rename replaces an existing target atomically. On Windows, std::rename refuses when the target exists. So every overwrite fails, and the caller is left with only the old file and an error. The fix is to go through the platform layer, using platform::replaceFile and platform::removeFile from platform/platform.h, which the other commands use for the same job. Patching in an #ifdef here would duplicate what the platform layer already covers.

The error text still relies on errno. Whether replaceFile sets errno on Windows needs a look, or the message may be stale. The close has to come before the replace, and it already does, because Windows will not rename an open file. Tests should pin down that overwriting an existing file succeeds and that a failed write leaves no temp file behind.